On Форма56, pasting text the field filters would not accept by typing currently gets through: a minus sign into Текст1, or an exponent form such as "1E300" into Текст2. Pasting should be refused just as typing is, so that pasting cannot slip such values past the input rules.

Right now the test for the window's own check treats pasting as the only way to get a minus or letters into Текст1 and Текст2. That means the fields' filters accept pasted text they reject when typed. Once I tighten the filters, that test can no longer paste D and value and expect them to stay. It still needs to prove that the window refuses bad values when the handler runs, so I put the text in with setText instead. That skips the filter and keeps the rest of the test the same: the focus change, the message box title Извините, the empty Текст3, and focus landing back on Текст1.

Then I want a separate test that pins down the paste behaviour. I type "50" into Текст1 and paste "-50", and the field must still read "50". That way a refused paste is shown to leave the earlier contents untouched, not to clear them. Pasting "1E300" into the empty Текст2 must leave it empty. This covers the exponent form, which letters-only rejection might miss.